Several start-up and input paths misbehave. NI and NJ are accepted as long as they are whole and within the maximum, even when they are too small to make usable geometry. The error message repeats the typed text raw, including control characters and any length. Two copies of the program started in the same folder both empty and write the same report file. A failing drive or directory change is not reported as a message. Hess's method can be asked for again on a geometry it has already solved. Each of these should give a clear, readable message instead.

Today `ReadCount` accepts any whole number that `IsWholeCount(count, kMaxCount)` allows, and its message says "from 1 to" the maximum. NI and NJ share that one floor. The real lower limit for a sphere's NI and for NJ is not 1, though, and probably differs between the two. So I want `ReadCount` to take the least allowed value as a parameter and pass it through to `IsWholeCount`. `PlanGeometry` then passes `kMinNI` and `kMinNJ`, and the message prints the real range. The typed text goes through `Shown`, which the body file reader already uses to make printable, truncated copies of values. I am moving that helper into a shared header so both places can use it. Changing the signature of `IsWholeCount` means its other callers need a look.

Start-up currently runs `EmptyReport(s.OutFile)` inside `Guarded`. Any failure becomes a message and the program carries on, but nothing marks the report file as belonging to this run. A second instance empties the file and appends to it alongside the first. I am replacing that call with one that takes a lock on the report and empties it, and storing the result in `p.report` so the lock lasts as long as the program. `Guarded` cannot tell different failures apart, so I use an explicit try block with two outcomes. If the report is in use by another run, going on would mix two runs into one file, so `StartUp` shows the message and returns false. Any other `ProgramError`, such as the path not being a regular file, is shown and the program continues. Its sections are written later, once the obstacle is gone.

Because `StartUp` now returns a bool, every caller has to act on it. The batch runner should return 1 when it is false. The windowed entry point needs a look to make sure it closes instead of opening a form that can never write its report. I also cap the solver's thread count at the processor count here, since start-up is the one place that runs before any solve.

`DriveChanged` and `DirectoryChanged` call `SetDirPath` and `SetFilePath` directly. A drive that is not ready, or a directory that cannot be listed, probably throws out of the event handler. Wrapping each in `Guarded` turns that into a message, the same way the other handlers behave.

In `PlanApplyHessMethod`, the only check is `GeometryReady`. After a solve, `Finish` hides `Command_HessPan`, but any path that does not go through the visible button can still start a second solve on the same geometry. Checking `ShowSolution` and refusing with a message telling the user to prepare a geometry again covers that. Preparing geometry should clear `ShowSolution`; that still needs confirming.

Tests should pin down several things. NI and NJ just below their minimums must be rejected, and the message must name both bounds. Text with control characters or more than the shown length must come back masked and truncated. A second `StartUp` against a locked report must return false with one message, and the batch exit code must be 1. A report path that is not a regular file must still let start-up return true with a message. A drive change whose directory call throws must give a message rather than an escaping exception. Applying Hess's method twice without preparing geometry in between must return no operation and give the refusal message.